In the template test, the comment before the failed-body-list step takes two sentences to say one thing, and its first clause is vaguely worded. It should state, in one concise sentence, that only the new header entry is taken back and that an unpaired header is never applied.

The test FillADraftAndStayPaired saves a template while the body list cannot be rewritten. It blocks the write by making a directory named templt_b.$$$. Before that it reads templt_h.lst into headers and then expects save_template to return false. The comment over this step spans two sentences. It says the body list "cannot be rewritten", that the new header entry is taken back while the others stay, and that a header without its body cannot be applied. The point is right, but the wording is loose. "Cannot be rewritten" sounds like a permanent property, when the test really creates a one-off failure.

I will fold it into a single sentence. A failed body list takes back only the new header entry, and a header without its body is never applied. The test code stays as it is. The assertions that follow probably already check that templt_h.lst matches the saved headers. They still pin down the behaviour the comment describes.